When a full rescan starts, the main window should show no rows at all until the scan finishes, because the tree can be rewritten underneath the views. The kinds table, and the outline's lookup of existing items, should both be empty during a window-driven rescan. Users should never see or select stale entries that may point at freed or changed nodes.

Today the model tests block the outline and kinds models by calling setBlocked(true) on each one directly, then check that both report zero rows and that indexOf(app) is invalid. The window-level rescan test only checks that the outline view's model has zero rows. So nothing pins down that the window itself blocks the kinds table when it starts RescanAll. It also leaves open whether the outline model stops handing out indexes for existing nodes. Blocking is the window's job when a scan begins. I want the check to follow the real path rather than toggling the flag by hand.

I am moving the assertion into the rescan test. After perform(Command::RescanAll), while isScanning() and showsProgress hold, the summed row count of outlineView()'s model and kindsTable()'s model must be zero. I cast the outline model to FileOutlineModel, and indexOf(root) must come back invalid. The window probably needs to expose kindsTable() and block both models when a scan starts. After cancel and completion, the existing wait on ended stays as is.